Tests that drive windows by clicking and typing need to find a window's controls by name. Today only one test file can do this, through its own private helper. Every test should be able to do it, from the shared test support header. A missing control should stop the test program with a message naming the control, not crash later on a null pointer.

The project-path test has a private `controle` template in an anonymous namespace. It looks up the window with `Janelas::Obter`, calls `findChild` on `Widget()`, and calls `qFatal` with "janela.nome not found" when the lookup fails. Other tests that want to poke at controls would have to copy it. Some of them already hold a QWidget pointer rather than a window name, so a name-only helper doesn't fit them. I'll move it into the shared `Teste` namespace in the test support header. That header needs to include `common/Janelas.h`.

I'll write two overloads. The core one takes a QWidget pointer and a name. It handles a null window by printing "(no window)", so it never dereferences the null. The name-based overload resolves the window through `Janelas::Obter` and passes `Widget()` on, or nullptr if the window isn't found. The type parameter defaults to QWidget, for callers that only need visibility or enabled state.

The fatal message now names the control and the window's `objectName()`, not the string the caller passed. Callers in the path test switch to `Teste::Controle`, and their local copy goes. A check worth making is that the path test still compiles and passes unchanged in behaviour.